When the "fit to screen" option is on, every picture is still decoded at its full natural size and only shrunk afterwards for display. A large photo therefore costs the full decode time and holds full-size memory, both for the picture on screen and for the next one decoded ahead of time. I want pictures loaded already shrunk to the room they will actually get on the monitor. That room must allow for the caption band when the picture has a caption, and must leave space for a floating picture to move. This keeps changes quick and memory modest on big photos.

Today `Form1` hands the loader and the prefetch hook a bare path. It does this in `Form_Load` for the first picture, in `prefetchNext` for the next one, and in `showPicture` for the current one. The loader has no idea a fit is wanted, so fitting can only happen after a full-size decode. The loader interface now takes a `PictureRequest` that carries a fit box, and `prefetch` takes the same request. All three call sites have to build the identical request. Otherwise the prefetched picture won't match the one later loaded, and the early decode is wasted. So I put the construction in one place, `requestFor(index)`. It returns the natural size (a 0 by 0 fit) unless `options_.fitToScreen` is set.

The box is worked out in pixels. The screen size and caption line height come in twips, so I divide by `twipsPerPixelX`/`Y` and round. A captioned picture loses the band twice: once at the top, and once at the bottom so it stays centred. A floating picture (not `options_.centred`) gets three quarters of that room in each direction. I keep this as a free function, `pictureRoom`, so it can be tested without a view. Both sides are clamped to at least 1, because a tiny screen or a tall band could otherwise give zero or less. The loader would then read a non-positive box as "no fit", which is not what's meant. I decide "captioned" per picture from `imageCaptions_[index]` being non-empty.

Tests should pin down `pictureRoom` for each case: plain, captioned, floating, and both together. They should cover the clamp to 1, and the integer truncation of the three-quarter scaling. Through the fake loader, they should check that with `fitToScreen` off the requests have an empty fit. With it on, the prefetched request should equal the later `showPicture` request. The fake already shrinks via `fitWithin`, so I still need to check how layout code measuring picture size behaves once pictures arrive pre-shrunk.